The updater writes its verdicts only to its own log file in the update folder. An administrator watching the Windows event log hears nothing, and if the disk is full the line is lost entirely. Each logged verdict should also reach the Windows event log.

Today Log::write builds the timestamped line and rotates updater.log to updater.log.1 when the line would push the file past 65,536 bytes. It then opens the file for append and writes the line. If the open fails it simply returns, so nothing else happens. I want every call to also report the message's event id and type, with the number as data. The obvious spot is right after the write. That means the early return has to go: the event must be sent whether or not the file opened, because a log on a full disk is exactly when the administrator needs to hear from somewhere else.

I'm injecting an EventLog interface into Log's constructor next to Files and Clock, so Platform, the dry run and the test fakes all have to supply one. Like a lost line, a failed report must not reach the caller. Tests should pin down three things: an event is recorded even when open_append fails, a failing report changes nothing for the caller, and id, type and number arrive as given.